The computer player can only arm a pulse bomb on a threatened world by overwriting the human-facing selection and going through the menu handler. That leaves the player's selection clobbered during the AI turn. The AI should arm a world's pulse bomb directly, without touching the selection, and the menu command should still act on the selected world.

Right now mnuComSendPulse_Click reads g.SelectedFrom, returns if it is -1, and otherwise runs the arming logic on that world. The AI's threat check wants a pulse bomb on world w. To get one, it writes w into g_.SelectedFrom and calls the click handler. That leaks AI state into the window's selection. Other code, such as WorldShipLabelShown, reads SelectedFrom, and the handler is the only way in. The same pattern is being dropped for launches, where the AI now builds orders itself instead of going through Sendships and the selection.

I'll split the handler. mnuComSendPulse_Click keeps only the -1 guard and forwards the selected world to a new ArmPulseBomb(g, w). ArmPulseBomb holds the old body unchanged: the human-seat check, CanArmPulseBomb, and adding kPulseArmed to WorldType. The AI then calls ArmPulseBomb(g_, w) directly, and the header needs the declaration. A test should pin down two things. An AI turn that arms a pulse leaves SelectedFrom untouched. The menu command with nothing selected still does nothing.